STARTTLS mail delivery can't be exercised end to end in the test suite. The server only trusts the system's certificates, so a test's own mail server with its own certificate is never accepted. Tests need a way to point the server at a certificate file to trust. Resetting the team must return it to the system's certificates.

Today the control routes in add_control_routes let tests reset the team, move the clock, read the mailer's outbox and so on. Nothing there can change which certificates the mailer checks a mail server against. To prove that STARTTLS happens before AUTH and that the password only travels inside TLS, a test has to run its own STARTTLS server with a self-made certificate. The SMTP client then needs to trust that certificate. I'll add a POST /__test/mail-trust route that reads "ca_file" and passes it to team.mailer.trust_ca_file. An empty value means the system's certificates again.

I'm keeping this out of the admin delivery settings. A production-facing setting for custom CAs would widen what an administrator can configure, and only tests need it. The reset route must also call trust_ca_file("") next to clear_outbox. Otherwise one test's certificate would leak into the next. The Mailer side and the curl CAINFO wiring are separate pieces to add. A test should show three things: the message arrives over STARTTLS once trusted, AUTH follows STARTTLS, and an untrusted certificate gets nothing sent.